The benchmark binary only measures the pension calculation and the number reader on the default path. The extended-precision format has several backends: x87 where the hardware provides it, a software one, and a portable one. Today there is no way to compare their costs in a single run. I want the calculation and the reader benchmarked under each backend, side by side, with names that make the backend obvious. Everything should run on the same random cases, so the figures are comparable. The x87 entries should appear only where x87 is available.

Right now BM_CalculerPension builds its own vector of TDonneesCalcul inside the function. It uses a mt19937_64 seeded with 2012, amounts in centimes from 0 to 40000000 divided by 100, years from 5 to 40, situation from 0 to 4, allocation 0 or 1 and children from 0 to 15, with Taille entries. It then walks that vector with the mask Taille - 1. The reader benchmarks draw their inputs from Textes(). None of this reaches the templated entry points CalculerPensionAvec<E> and LireNombreAvec<E>, which take the extended type as a parameter. So the software backend is never measured against x87 or the portable one. That matters now that the software operations are being forced inline and the multiply's normalisation is being made branch-free.

First I move the case generation into a function, Cas(), that builds the vector once in a function-local static and returns a const reference. The existing benchmark and the new ones then read identical data. The seed and the distributions stay as they are, so the existing BM_CalculerPension figures stay comparable with earlier runs. Keeping a separate copy per backend would waste setup time, and it would risk the copies drifting apart.

For each backend I write two small template bodies. They mirror the existing loops: index with i++ & (Taille - 1), and pass the result to DoNotOptimize so the call is not dropped. I could write BENCHMARK_TEMPLATE three times per body, but I would rather have names like BM_CalculerPension/x87 and BM_LireNombre/portable that sort next to the plain ones. That means runtime registration through benchmark::RegisterBenchmark. I call it from a helper, Enregistrer<E>, which builds the names, and I run that helper from a namespace-scope const bool initialised by a lambda. Static initialisation runs before main, which is what BENCHMARK itself relies on. I mark the bool [[maybe_unused]] so it raises no warning.

The x87 backend only exists on some targets, so its registration sits behind CALCUL_PENSION_X87_DISPONIBLE. The software and portable backends are always registered. The name strings are temporaries. I probably still need to check that RegisterBenchmark copies the name; I believe it does. I also need to add the includes for Etendu.h, LectureAvec.h and PensionAvec.h. The mask indexing assumes Taille is a power of two, as the existing code already does.

There is nothing to assert in a benchmark, but a correctness test elsewhere should pin down that the three backends give bit-identical TResultatCalcul values and parsed doubles on these same cases. Otherwise the timing comparison means little. That test should also cover a multiply where both significands are small enough for the product's top bit to land at place 126, which exercises the new one-place shift.